The redactor treats `-p<value>` as a MySQL password whenever "mysql" or "mariadb" appears anywhere earlier on the same line, within 256 bytes. So `mysql -h db app < dump.sql; grep -planet notes.txt` loses "lanet", and `gcc $(mysql_config --cflags) -pthread` loses "thread". Only a `-p` that belongs to a MySQL or MariaDB client command should be redacted. That includes `sudo /usr/bin/mysqldump`, and a command that follows `;` or an escaped `\n` inside a quoted string. The name pass should also run faster over long text that holds few settings or options, since every redaction pays for it.

Today `option` handles `-p` by taking the 256 bytes before it, cutting them at the last literal newline, and checking whether "mysql" or "mariadb" occurs anywhere in what is left. That check does not know where one command ends and the next begins. A `grep -p…` after `;`, or a `-pthread` after `$(mysql_config …)`, counts as a MySQL password. The test also ignores escaped `\n` sequences in quoted strings, and it rereads up to 256 bytes for every `-p` it meets.

I want the check to find the command the option belongs to. The last `\n`, `\r`, `;`, `|`, `&`, `(` or backquote before the option ends the earlier command, and so does the last literal backslash-n if it comes later. Inside the current command I split on blanks and quotes, strip any path up to the final `/`, and accept a word that starts with "mysql" or "mariadb". That prefix covers mysqldump and friends. Any word holding "config" is refused, which keeps `mysql_config` out. A sudo or env prefix still works, because every word is tried and not only the first. I keep the 256-byte window as the outer bound.

To avoid rereading, the scanner remembers how far the last look read (`mysql_read_to_`) and what it found. The next look reads only the fresh bytes. If those hold no boundary and the look starts after the window's start, the earlier result carries over. One edge I need to think through is a backslash-n split across the point where the last look stopped: `rfind` inside the fresh bytes would miss it. A window that slides past the cached point also needs care, which is why `begin` is the larger of the two.

Separately, the main loop steps one byte at a time past bytes that cannot start a setting, member or option. I can skip eight bytes at a time with the usual zero-byte word trick for '=', ':', '\n' and '-', then finish byte by byte against `kTrigger`. This only holds if `kTrigger` contains nothing but those four bytes. I still need to check that table, or the word skip will jump over a trigger. In the name handler, the name is also normalized twice: once for `secret_by_context` and again inside `rule_of`. I split `rule_of` so that a `rule_of_normal` takes the already normalized view, and the handler normalizes once. `rule_of` keeps its signature for any other callers.

Most names hold none of the secret parts, so `rule_of_normal` first runs a cheap prefilter. It hashes the first three bytes of every `kHeld` and `kEnding` part into a 4096-bit table, and a name with no matching three-byte window returns none at once. A hash collision only lets a name through to the full search, so no match is lost. The prefilter does assume every part has at least three bytes, which I should confirm. The header comment about cost should then say that the name pass stops only at the bytes those lookups need.

Tests should pin down several cases. `sudo /usr/bin/mysqldump -u app -pDump-pw1 shop | gzip -9` must redact the password and leave `gzip -9` alone. A line that reads `mysql … -pFirst-pw1 app; ls -planet` followed by a quoted `"mariadb -pSecond-pw2\nls -planet"` must redact both passwords and neither `-planet`. `grep -planet` after a mysql command and `-pthread` after `mysql_config` must stay as they are.